In the move loop of the search, a move that pruning might skip is still fully made before we decide. The only question is whether the opponent must capture afterwards. Making the move updates keys and evaluation sums and then has to be undone. That is wasted work on every move that ends up skipped. The check should cost less, with the same pruning decisions and search results.

Right now, for every move, `search` calls `makeMove` first. If the move is `prunable`, it then asks `movesOnBoard(r.board, opposite(side))` whether the opponent has a capture. When there is none, it calls `saved.restore(s)` and continues, raising `best` to `futileBelow` if that is finite. So each skipped move pays for a full make and restore, including the hash key and the incremental evaluation. It does not pay for a `prefetchTable` on the next key, since that prefetch only happens when the move is kept. All the test needs is the resulting board. I'll compute it on a copy of `rules::Board`: empty the squares in `m.captured[0..ncapt)`, put `promotedCode(b[m.from], m.to)` on `m.to`, clear `m.from`, and run `movesOnBoard` on that copy. I'm writing the piece to `to` before clearing `from` so the code is still read from its origin square. Then `makeMove` moves after the pruning test, so only moves that are actually searched are made.

With that ordering, the `prefetchTable(s.table, keyAt(s, ply + 1).index)` call sits right after the new `makeMove`, and I drop it. I'm not sure how much that prefetch was hiding. The board copy costs something too, and it probably stays cheaper than make plus restore. This should be confirmed by measuring, not assumed. The copy's promotion has to match what `makeMove` does, including crowning when a capture ends on the back rank. A test should show that node counts and best moves stay identical on a fixed set of positions, especially positions with multi-captures and promotions.